The local origin server that serves bundled assets to the web view runs on its own thread with a private main context and loop. That brings a promise/future handshake at startup and a destructor that has to post an idle quit into the other loop and join the thread, and it means asset requests are answered off the main thread. I want the server to answer from the application's own event loop, with no extra thread, so its lifetime is just that of the object.

Today `start` creates the `LocalOriginServer`, spawns `thread_`, and inside it pushes `context_` as thread default, calls `listen_on_loopback`, and reports either the error string or the port through a promise before running `loop_`. The destructor then attaches an idle source to `context_` that quits the loop from inside, because a quit before the thread enters the loop would be lost, and joins. All of that exists only to keep requests off the window's loop. I'd rather drop it: create the `SoupServer` in `start` under the default main context, listen on loopback, read the port from `soup_server_get_uris` (0 if there is no URI), and hand both to a private constructor. The object then holds an `ObjectPtr<SoupServer>` and the port, and destruction simply unrefs the server, so the explicit destructor and the manual copy deletions go. `ObjectPtr` is probably move-only, but I should confirm copying stays impossible, and that the header gets `ObjectPtr` and the soup types through its existing includes.

The trade-off is that requests are only served while the default main context is iterated, so the header comment must say so. Since WebKit runs on that same loop, this should be acceptable. `<thread>` and `<future>` can go. A test should check that `start` returns a nonzero port or the "cannot listen for the local origin" error, and that a request is answered while the main loop runs.